Compiling a scenario builds the whole line file (the track plan, which can run to megabytes) in memory before writing it. The plan also has to keep every point just to be encoded. The line file should be written incrementally, with bounded memory, and still come out byte-for-byte the same, whether or not the plan keeps its points.

Today `scrivi_file_compilati` calls `codifica_tracciato`, which returns the whole line file as one string, and hands that to `replace_file`. The run and cell files are small, so encoding them into a buffer is fine. The line file holds a value for every point of the plan, though, so both the string and the plan's own `valori` storage grow with the route. The plan now records its `runs` and can skip storing points when `keep_points` is off. In that case there is nothing stored to encode, and the points must be computed again from the runs as they are written.

I'm declaring `encode_plan_in_pieces`. It feeds a `piece_writer` pieces of at most `plan_piece_bytes` from one reused buffer. The compile path will drive it through `replace_file_in_pieces`. I'm also adding `line_file_bytes` so callers can know the size without encoding. Stepping with the shared stepper should reproduce the same bits as the stored points. A test should compare the piecewise output against `codifica_tracciato` with and without `keep_points`, on plans that are empty, just started, or longer than one piece. It should also check that `line_file_bytes` matches.